The page-language list in the settings window names languages awkwardly. A plain language such as Spanish shows up as a regional variant, "español de España", even though the catalogue offers the language as a whole. Each entry should carry the language's own name in that language: "español", "Deutsch", "português (Brasil)". Where no name is known, the code itself should show.

Today PageLanguagePanel::languageName builds a QLocale from the code and takes nativeLanguageName(). When the code contains a hyphen, it appends the native territory in parentheses. The trouble is that Qt names a language after its default region's variant, so a bare "es" already comes out tied to Spain. I don't want to patch that with string surgery on Qt's output. ICU's display names fit better: Locale::forLanguageTag plus getDisplayName, asked in the locale itself, gives "español" for "es" and "português (Brasil)" for "pt-BR" with no special case for regions.

I'll put this in PageLanguage::nativeName so the panel only capitalises the result. For capitalising I'll use the language's own QLocale::toUpper rather than a bare QChar::toUpper. If ICU fails to parse the tag or returns an empty name, the function should return the code unchanged. I'll also need to check that ICU is linked for this target. A test should pin down es, de, pt-BR, zh-CN with its full-width parentheses, and a right-to-left name such as ar.